The tests that stop a renderer or render thread after its thread has been abandoned call the stop directly. If a regression makes that stop join the stuck thread, the test hangs forever instead of failing. These tests should fail with a clear message within a bounded time.

Today the test that stops the renderer after the loss calls renderer.Gfx_Done() directly. The render thread it exercises is parked in an endless loop that sleeps for an hour at a time. The behaviour under test is that the stop hands the thread over to the host instead of joining it. If that behaviour breaks and the stop joins the thread, the call never returns and the whole test binary stalls. A CI timeout would catch that much later, and it would not say which stop got stuck. The render-thread test, which expects thread.Stop to return false for an abandoned thread, has the same weakness.

I'll wrap each stop in FailUnlessReturnsWithin from support/BoundedWait.h and give it a named description. The patience is 30 seconds, far longer than any real stop takes, so slow machines don't cause false failures. In the render-thread test, Stop's return value has to be captured inside the lambda, so ended starts as true and is checked afterward. The existing expectations stay as they are. In this file that means abandonedWaits equals 1.

What the bounded wait does when the callable never returns still needs a look in the helper. It probably has to detach or otherwise abandon the stuck callable.